Several places in the code use terse local names that say little about what they hold: a std::tm named tm, and in tests single letters such as y, mo, c, h and s. Readers must reconstruct their meaning. Rename these to descriptive names without changing behaviour, so the code reads clearly and matches the project's naming style.

In LocalTime(const File&), the local std::tm is called tm, the same as its type name without the std:: prefix. Each field assignment reads as tm.tm_year, tm.tm_mon and so on, which stutters and is easy to misread. I rename it to broken_down, which describes what the struct is: a broken-down calendar time before mktime turns it into a time_t. The field assignments, tm_isdst = -1, the mktime call and the check against -1 that throws Constraint_Error stay exactly the same. So the only risk is missing an occurrence, and the compiler would report that.

The test helpers get the same treatment. The six-argument LocalTime helper takes year through second in place of y, mo, d, h, mi, s. The escaping test's c, h and s become component, html and selection_name, and Html/Component take value instead of v. No new test is needed, since behaviour is unchanged. The existing tests should still build and pass.